Reloading the account list on the native agent page does more work than it needs to. A kind can list hundreds of accounts, and each reload copies every kept account and grows the lists one entry at a time. Reloads should stay cheap for large kinds, and the deduplication by id must not change.

At present `reloadAccounts` takes a const copy of `store.rows(m_kind)` and walks it by const reference. It clears `m_accountList` and `m_accountIds`. The first account with each `id` is appended to both, tracked through a `QSet`. Because the local list is const, every kept `AccountView` is copied into `m_accountList`. Neither member list is reserved, so both may reallocate several times as a large kind fills them. The local `accounts` list is a temporary that is thrown away after the loop, so it can safely be moved from.

I will make `accounts` non-const and iterate it by mutable reference. I reserve both member lists to `accounts.size()`, the same way `seen` is already reserved. Then I move each kept account into `m_accountList`. The id has to be appended to `m_accountIds` before the move, because after the move `account.id` is probably empty. Duplicates stay in `accounts` unmoved, but nothing reads them. I could have built a separate filtered list first, but that would still copy. A test should check that the first occurrence of a repeated id still wins. It should also check that `m_accountIds` lines up with `m_accountList` in order and content, and that `m_accountCount` equals the number of unique ids.